Aiming a ground spell by clicking on an actor or object retargets it to the tile under them. That cell lookup lives only in the UI pick code. The engine's cast checks now need the same lookup. Both should share one definition of "the cell under a ground point" so they cannot drift apart.

Today AimAtTheGround works out the tile itself. It rejects a point unless both x and y are at least 0.0. It floors each coordinate divided by DRAV::kCellSize, bails out if the column or row reaches the area's column or row count, and then asks GetTile. The engine side (CastHelperTargetCheck) now has to turn a tile-targeted cast naming an actor or object into the tile beneath them, and it needs exactly this rule. That is what a click on them aims at. Copying the arithmetic a second time would invite the two to disagree at cell edges or off the grid.

So I move the rule onto CArea as GetTileUnder(x, y). It returns null for negative or NaN coordinates and for points past the grid. The pick code then keeps only its own concerns: read the position, and switch pickKind to kPickTile when a tile comes back. The behaviour should stay identical, including leaving pickKind and thing alone when no tile is found. A test should pin down the boundaries: exactly 0.0, a point just under columns times kCellSize, one at or past it, a negative coordinate, and NaN.